The settings window still reads poorly to a screen reader. Its steppers carry the whole row title as their own name ("Keep items for", "Maximum items") rather than their unit. Tabbing into a segmented control does not reliably land on the chosen segment, or say that that segment has the keyboard. Pane titles are read as plain labels, not headings. The shelf style preview is a picture the reader stops at for no benefit. The window should read like a native one. Each stepper should be named by its unit and labelled by its row. Tab should end on the checked segment and report it focused. Every pane's title should be a heading. No pane should expose a decorative picture.

Today ShelfPane gives the retention and maximum-items steppers accessible names equal to their row titles, "Keep items for" and "Maximum items". The row's own title label says the same thing, so a reader hears the phrase twice, and the text field next to each stepper is named differently from it. Naming both the field and the stepper by their unit ("Days", "Items") is more useful. The row title then becomes their label through a Label relation, so the reader still knows which setting it is on. I drop the two setAccessibleName calls. In the Accessibility helpers I add a way to point a control at its title widget, stored as a QPointer property. I also add a lookup that walks up the parents to find that title and reports it as the Label relation. That way the field and the stepper inside a WholeNumberField both inherit one labelling. The accessible interfaces for those parts still need to return it from relations(), and SettingRow needs to call the setter. Both places need a look.

Headings are the awkward case. A QLabel asks Qt for its accessible interface as soon as its text changes, and Qt caches that interface. So a factory installed afterwards never gets asked about a label that already has text. Setting a property and installing a factory is not enough on its own. After marking the label, I query its interface, and if the role is not Heading I delete the cached one so that the next query goes through my factory. The heading class falls back to the label's text for its name, as Qt does for labels. Subclassing QLabel would avoid the cache problem, but every pane would then have to build a new kind of label. A marker keeps call sites to one line.

The DisplayStylePreview currently has an accessible name, which makes it a named graphic that a screen reader stops on. It shows nothing a reader can use. Its name goes, and the widget is hidden from the tree. Qt 6.4 has no flag for that. It does skip children whose objectName is "qt_rubberband", so hideFromAccessibility sets that name. The trick is odd, so the comment has to say why.

On the segmented control, only the checked segment should report focused while the picker holds the keyboard, whether it is reached forward or back. The Controls unit test pins that down. It tabs focus onto a picker whose second segment is chosen, and expects child 1 focused and child 0 not. A second unit test pins the heading fix. It creates a label with text first, marks it as a heading afterwards, and expects the Heading role and the label's text as its name.

The shelf pane unit test checks that both the field and the stepper are named "Items" and carry exactly one Label relation, named "Maximum items". It also checks that the stepper's value text still reads "5000 items".

End to end, the existing sidebar test now looks up the spin buttons by "Days" and "Items", and its comment changes to match. A new test drives the reader script in a "focus" mode through a fixed key sequence. For each key it records what was heard last, and it expects the exact sequence. The radio buttons come out as "Notch", "Session sidebar" and "Glow", each checked and the only focused choice, with list items and a check box in between. The test also expects each of the six panes to expose a heading named after the pane, and no pictures. Like the other reader tests, it skips if the accessibility registry cannot start.